The tests of whole surface-test runs can check the saved defect ranges and the log, but they cannot check what a run writes under "Results" on its chart page, such as the test status and duration. Those results now depend on whether defects were found, so a wrong status would go unnoticed. The run tests need a way to read a chart page's "Results" by name and compare them.

This shared test header now offers only range and log-line expectations: ExpectLinesInOrder and the Ranges checks against a saved defect list. The tester thread is changing so that "Test status" and "Duration" are written with knowledge of the defects found, and a test passes only when it walked its range and found none. The tests have to pin down that status. So I am adding a helper that takes a TfrmPerfomanceChartSet and a page index, reads the page frame's Profile through TProfileData::Read, and collects every element of the category named "Results" into a map from name to its value as a string.

I am putting it here, next to the other shared expectations, so the main-window tests and the run-case tests can both use it. The main-window test gets its form from the window's ChartSet handle and forwards to this helper. An out-of-range page, negative or at or past Charts().Count(), returns an empty map rather than asserting, so a test can expect "no such page" cleanly. Keys are u16string because the element names are. Tests should check the status on a clean run against one with defects.